Loading a configuration file so large that memory runs out while it is read or parsed currently lets the allocation failure escape and end the program. Such a file should simply make LoadFile or LoadWholeFile return false, like an unreadable file, so a service start fails cleanly instead of crashing.

Today LoadFile and LoadWholeFile call ReadFileText. It empties the section with RemoveSection and reads the file into a wide string. Then ParseText or ParseWholeText parses that string. Nothing catches std::bad_alloc, so a huge file, or a tight address-space limit, throws out through the loaders and probably terminates the process. I want one private Load that empties the section, reads the file and runs Parse, all inside a try that turns bad_alloc into false. It reports the ParseEnd through an out parameter. LoadFile then accepts anything but UnclosedQuote, and LoadWholeFile requires TextEnd. That keeps both loaders' rules as they are and puts the catch in one place instead of wrapping each public loader. The header comments change to match: entries parsed before the failure stay.

Tests should pin this down. One makes each allocation fail in turn for both loaders until a load succeeds, and then checks the full entries. An end-to-end run under ulimit checks that an oversized control configuration ends the start and the service without loading the JVM.